The import-and-calculate command writes its results and diagnostics straight to POSIX file descriptors. It includes unistd.h, calls ::write in a retry loop, and uses STDOUT_FILENO and STDERR_FILENO. That ties this command to POSIX and keeps it from building on platforms without those headers. Writing to standard output and standard error should go through the project's platform layer, as other platform-specific behaviour probably does. The command's behaviour must not change: the same messages on the same streams, the same exit status, and a write failure on standard output should still be reported.

Right now Run writes through a local WriteAll(int descriptor, text) helper. It loops on ::write, retries on EINTR, stops with false on any other failure or on a zero-byte write, and moves past partial writes. Callers pass STDERR_FILENO for the error box, the optional note, and atomic-write failures, and STDOUT_FILENO for the report or profile text. This is the only reason the file needs unistd.h and cerrno. To move the POSIX details out of the CLI code, I want this file to speak only of logical streams and let a platform module handle how the bytes are actually written.

I'll include platform/standard_streams.h and have WriteAll take a platform::StandardStream, either kOutput or kError. It just forwards to platform::WriteToStandardStream. I'm keeping the thin local WriteAll wrapper, not calling the platform function at every site, so the call sites barely change and stay easy to read. I also keep its bool return value, because Run checks it after writing to standard output and prints "quorvane-calc: cannot write standard output" with kErrorStatus. The platform function has to keep the loop's old contract. It must retry interrupted writes, finish partial writes, and return false only on a real failure. I still need to check that the POSIX implementation in the platform module does all three and that a non-POSIX version exists or is planned. Otherwise the build gains nothing. The build files also have to compile and link the new source.

For tests, I want to confirm that the report or profile text still goes to standard output and that every diagnostic still goes to standard error with the same wording. A failing standard output, such as a closed descriptor or a full device, should still return status 1 and print the "cannot write standard output" message. When --output is given without a report, nothing should be written to standard output. Tests of the platform function itself should cover partial writes.